Some identifiers spell German umlauts by just dropping them: "Wunsche" for Wünsche, "hochstens" for höchstens, "Ruckwartssuche" for Rückwärtssuche. Elsewhere the code writes umlauts as "ue"/"ae", e.g. Rueckrichtung and schwaenze. That makes names harder to read and search. The wanted outcome is consistent "ue"/"ae" spellings for these names, with behaviour left exactly as it is.

The TLinienFrage struct has a field `Wunsche` ("nullptr: every line"). It is set with designated initializers in TKombinationsSuche::HaltestellenPrufen, in FensterFrage and in a benchmark, and it is read in LinienAnHaltestelle. A node-expansion class keeps a member of the same name and checks it before NurUSARAmAnfang, KeinUmstiegInnerhalbBusSchiff, KeinUmstiegInEigeneRuckrichtungBusSchiff and UmsteigenAus. Pfropfen has a local `hochstens`, and the special-wishes dialog has a checkbox `CheckBoxKeineRuckwartssuche`. Nearby names already use "ue"/"ae" (EigeneRueckrichtung, schwaenze, laenge), so these read as misspellings. I'll rename them to `Wuensche`, `hoechstens` and `CheckBoxKeineRueckwaertssuche`. For the checkbox I'll also change the Qt object-name string so the two stay matched. That string probably isn't looked up anywhere, but it still needs a look.

I'll keep the scope tight. The TSonderwunsche members such as KeineASternRuckwartssuche and KeinUmstiegInEigeneRuckrichtungBusSchiff, and the type name itself, are used more widely, so renaming them would be a separate step. The struct field rename breaks every designated initializer that uses the old name, so the compiler will list the remaining callers. The field order stays the same, so the designated initializers remain valid. No logic changes: the condition `hoechstens >= 0 && spender >= hoechstens` and the thresholds 749 and 1500 stay as they are. A rebuild plus the existing search tests and benchmark should be enough to confirm this.